The text that identifies a server's console window by its title is written out separately in the supervisor and in several tests, and one Wine test even spells it "HLDS" in upper case. It should be defined once and shared, so the supervisor and the tests cannot drift apart.

Right now Supervisor::recordWindow first looks for a window owned by the server's pid. If it finds none and the server was not started here, it falls back to FindWindowByTitle with a file-local constant "hlds". The schedule, server-process and Wine tests each pass their own literal, and the Wine test passes "HLDS". Whether that matches the same window probably depends on how FindWindowByTitle compares case, which still needs a look. I want to move the text behind a function, serverWindowSearchText, declared next to FindWindowByTitle, and make everything call it. A function is easier to export through the header than a namespace-scope QString, and it avoids static-initialisation ordering.

In the supervisor I drop the anonymous constant and keep its explanation as a comment at the fallback. The pid lookup comes first, and the `!m_startedHere` guard stays as it is. No new test is needed. The existing tests should now pass the shared text to FindWindowByTitle. That way they exercise the same string the supervisor uses, and the upper-case variant is gone.